The memory cap that the xz/LZMA and zstd decoders accept is always half of the machine's available physical memory, whatever the item being decoded. A crafted header on a tiny entry can therefore make the decoder reserve gigabytes on a big machine. The cap should follow the size of the item. A dictionary or window never needs to be larger than what it decodes, so the cap should be the item's size plus some slack, with a floor that covers the writers' standard levels. It must still never exceed half of physical memory.

Today `MemoryLimit()` takes no argument. It returns the larger of half of `platform::AvailablePhysicalMemory()` and 64 MiB. The xz stream decoder gets that figure as its memlimit. The raw LZMA path in ZIP compares the dictionary it needs against it. The zstd decoder raises `ZSTD_d_windowLogMax` from 27 until `2 << windowLog` would pass it. On a machine with plenty of RAM, a header can claim a huge dictionary or window for an item of a few bytes, and we would grant it. The raw LZMA path already clamps the dictionary to `expected_`, but xz and zstd do not, and the cap itself knows nothing about the item.

I'll make `MemoryLimit` take the item's expected size. The wanted amount is that size plus 64 MiB of slack, but at least a 128 MiB floor. The result is the smaller of the wanted amount and the old bound. `expected_` is signed and may be negative when unknown, so I clamp it at zero before converting. In that case the limit falls back to the floor, capped by half of memory. The outer cap keeps the old ceiling exactly, so on small machines nothing grows. The 64 MiB minimum stays inside the outer term, so the result never drops below 64 MiB. All three call sites pass `expected_`. I'm keeping one function rather than adding separate per-decoder clamps, so the policy lives in one place. I should check that `expected_` is set before the zstd constructor reads it, since the window bound is computed there. If it isn't set yet, that path probably needs to move to open time.

Tests should pin a few cases. A small item whose xz header asks for a dictionary far larger than the floor must be rejected as damaged. An item compressed at the standard levels, which fit under the floor, must still decode. A large item whose window exceeds 128 MiB must decode when memory allows. An unknown size must get the floor.